Reading a large CSV file costs far more memory and time than it should. The splitter builds a separate heap string for every field and hands each record on as owned strings. With millions of cells, that means millions of small allocations and copies, even though most fields already sit in the input text in one piece. The goal is to split CSV text without putting each field together on its own. Records should reach their consumers as views wherever possible. Parsed results must stay the same: line numbers, quoting rules, the field limit and multi-line field detection.

Today the splitter walks the text byte by byte. It builds each field in a `std::string alan_`, appending runs of plain text, the contents of quoted fields, and a single quote for each doubled quote. When a field ends, `alanBitir` moves that string into an `izgaraSatiri` record. `kayitBitir` then moves the whole record to the receiver and reserves a fresh one of the same width. So every field is a heap string, and every record is a vector of them. The receivers either push that record into `csvBolumu::kayitlar` or forward it through a `std::function` taking `izgaraSatiri`.

Most fields do not need building at all. An unquoted field is a single run of the text. A quoted field without doubled quotes is also a single run, between its quotes. Only two cases break a field into pieces: a doubled quote, and text that follows a closing quote. I want each field described as an offset and length into the input. Only the broken fields should be copied into a per-record side buffer, which I call `ayri_`. A small `alanYeri` records where a field lives: start, length, and whether it lies in the text or in the buffer. A new `parcaEkle` replaces every append. The first non-empty piece just records its position. A second piece moves the field into `ayri_`, copying the first piece over, and then appends. Empty pieces are ignored, so an empty quoted field before trailing text still counts as one piece. In the doubled-quote case, the piece I add is the quote character in the input itself, at `i_`, which is the same byte as the quote the current code appends.

I cannot hand out views while `ayri_` is still growing, because an append may reallocate it. So `kayit_` holds positions during the record. Only in `kayitBitir` do I turn them into a `gorunumSatiri` of `hucreGorunumu`, each a `string_view` into either `metin_` or `ayri_`. I then pass that to the receiver and clear both buffers. The views are valid only for the call, so a receiver that keeps data must copy it. `izgaraAlicisi` now does this through `izgarayaAl`. The CSV reader's callback copies only the multi-line field texts it keeps, and hands the view row to `kurucu.ekle`. I reuse `gorunum_` rather than reallocating per record.

The alternative I considered is keeping an owned string but reserving it, or reusing `alan_`'s capacity. That still copies every byte and still allocates per cell once the record is stored. It also doesn't fit the arena-backed `Hucreler` that tables now use. Views let the table copy each cell straight into its arena exactly once.

While I am here, the plain-field scan compares each byte against three characters. I am replacing that with a 256-entry `durak_` table built in the constructor from the delimiter, `'\r'` and `'\n'`. The result is the same but the loop is tighter. Line counting, the `hal` states and the field limit check stay as they are. The counting-only path (`kMetinler` false) uses the `durak_` table in its scan but never touches the field positions or buffers.

Tests should pin down the following. Plain and quoted fields come through byte-exact. A doubled quote at the start, middle and end of a field comes through. Text after a closing quote, such as `"a"b`, comes through. An empty quoted field followed by text does too. Several broken fields in one record must each read their own slice of `ayri_`, and fields in the next record must not see stale buffer contents. Quoted line breaks must still report the record's starting line and the `satirli` flag. Results through `csvBol` and `csvKayitlari` should match what the splitter gives today.